On a 1.2 Mbit/s path, the bit-rate governor's probes above the path rate last too long. Up to a fifth of the run may be spent over the path, which means queued and lost video. A probe should be taken back at its first sign of congestion, so that the time spent over the path is clearly shorter, at most 15 seconds of 110.

Today narrowPathLowersFastAndStaysUnder lets BitRateGovernor, built with kCeilingKbps and kLatencyMs, spend up to 20 seconds offered above the 1.2 Mbit/s path. That bound fits a governor that lets a short probe run on after congestion shows. What I want is for a probe above the path to be withdrawn at its first sign, the same way the initial cut comes within two seconds of the first sign. The governor's probe handling is probably where it keeps pushing after the signal appears, so that logic needs a look and a change in the other file. The aim is to end the probe early, not to stop probing.

The test stays as it is apart from the tighter bound: secondsOver must be at most 15. The comment changes to say probes are taken back at their first sign. Several checks must still hold after the change. The lowest offered rate must stay at least half of 1200. The final videoKbps must be above 600 and below the ceiling. carriedKbps must be between 800 and 1250. Together these mean the faster retreat must not make the governor cut twice for what the old rate left draining, or settle too low.